When a scan-history entry holds bookmark data that is not a valid bookmark at all, resolving that entry's location should fail cleanly. It should print the usual "Failed to resolve scan history bookmark for <path>" line with a clear reason saying the data isn't in the correct format. Corrupt history must not be treated like a folder that merely went missing.

Right now `resolveLocation` wraps `Bookmark::resolve` in a try/catch and routes any `std::exception` to `fail`. The resolved value is a plain `ResolvedBookmark` with `path` and `isStale`. Resolution is also changing to return an optional whose value exposes `url` and `isStale`, with an empty result meaning the data couldn't be read as a bookmark. That gives me a clean way to tell malformed data apart from a real filesystem error.

So I drop the try/catch around resolve and check the optional instead. When it is empty, I call `fail` with a `BrimvaleError` carrying "The bookmark data isn’t in the correct format." Otherwise I use `resolved->url` where `resolved.path` was used. The stale path still renews through `Bookmark::create`, which can throw when the folder is gone, so that try/catch stays.

The existing test that checks a renewed bookmark is no longer stale has to dereference the optional. I'll add a case that records an entry with `QByteArray("garbage")`, resolves it, and pins the exact stdout message and the nullopt result.